On a desktop without a notification area, Quillomatic's menu can only be reached from a paper. Starting Quillomatic again without arguments while it already runs does nothing visible, so papers that are hidden behind other windows stay out of reach. The first-run notice even tells users to start it with /n to get a paper. A plain start, whether the first or a later one, should bring the existing papers to the front on such a desktop, or make a new paper when none is shown. It should not create duplicates, and this needs an end-to-end test.

Right now `SingleInstance::forward` returns early when the argument list is empty. A later start without arguments therefore never reaches the running instance and simply exits. In the running instance, `load_all_papers` only calls `run_command_line` when there are arguments, so a plain first start does nothing beyond loading and showing the tray icon. With a tray that is fine because the icon is the way in. Without one, the user has no handle at all except papers that may be buried.

The decision has to be made by the running instance, because only it knows whether a tray is available and how many text and picture papers are visible. So I drop the early return in `forward` and let an empty command line travel like any other. `run_command_line` then treats an empty comma text as a later plain start, and `load_all_papers` treats empty arguments as a first plain start. Both paths go through one helper that counts the visible papers in `paper_list` and `picture_list`. It asks a small pure rule whether to create a text paper, bring everything to the front in `activation_order_`, or do nothing. Bringing to the front logs "brought the papers to the front" so a test can observe it. The no-tray notice must change too: it should say that starting again brings the papers forward, instead of pointing at /n.

Edge cases: zero visible papers should produce a new paper rather than an empty raise. A later start must not add a second paper when one is already shown. Probably nothing should change when a tray exists, and the rule takes tray availability as an input for that.

The end-to-end test needs an X server with no notification area, so it starts its own Xvfb using -displayfd. That picks a free display and reports the number once the server is ready. The test skips when Xvfb is missing, and `ProgramRunner` needs a way to point the instance at that display. It should pin down several things. The first start creates exactly one paper. The later plain start exits with 0, and the running instance logs that it brought the papers forward. After termination there is still one "created " in the log and one file in the data folder.